The seam that code uses for message boxes only offers the standard buttons like Ok, Yes and No. Some prompts need a choice among custom labels, for example "Overwrite", "Append" or "Do not save". Such a prompt should go through the seam as well, so that tests can script the answer the way they already do for other boxes.

Seam::message builds a QMessageBox from a set of StandardButtons and returns the one that was clicked, cast from exec(). That falls short once the buttons carry custom text. exec() does not give back a usable value for buttons added by text, so I can't reuse that return path. Instead I add each label with addButton and NoRole, keep the returned pointers in order, and return the index of clickedButton() in that list. When the box is closed without a click, clickedButton() does not match anything the box added, so indexOf gives -1, which is the documented "closed" answer. Returning an index keeps callers independent of QAbstractButton. I also need QPushButton included.

The method has to be virtual in the header so that ScriptedSeam can override it. ScriptedSeam records the box in shown and its labels in choiceButtons, and pops queued answers. When no answer is queued, it logs the box as unexpected and returns -1. Tests should drive the real box with a zero-delay timer. They need to check that the button texts come out in order, that clicking the first or last button gives its index, and that reject gives -1. They should also cover the scripted path and its unexpected-call case.